Several skinned controls each decide separately where a theme image frame comes from. The button face, the tab control's top panel and the check box's state glyph each repeat the same check: use the loaded theme file when it can serve, otherwise fall back to the built-in style that stands in. At least one other painter makes this choice through its own flag. These copies can drift apart, so two controls with the same theme and style could paint from different sources. I want one shared rule for this choice, used by every control, and a test that fixes how it behaves.

Today TsuiCustomButton::LoadFaceFrame, TsuiTabControlTopPanel::LoadImage and TsuiCheckBox::Paint each repeat the same steps. They seed a style from FUIStyle and ask TsuiFileTheme::CanUseFileTheme. If it says yes, they call FFileTheme->GetBitmapFrame. If not, they call GetThemeBitmapFrame with the substituted style. Another helper's BitmapFrame does the choice differently: it branches on a cached FUseFile flag and uses FStyle instead of asking CanUseFileTheme at paint time. A cached flag like that can probably go stale if the file theme changes, and having four copies of the rule invites drift.

I'll add one free function next to CanUseFileTheme, declared in the theme header. It takes the file theme, the UI style, the entry, the target bitmap, the frame count and the frame index. It runs the same check and then delegates to one source or the other. I'm not making it a member of TsuiFileTheme, because callers may hold a null theme and the rule has to cover that case. Each control's loader then shrinks to a single call. The helper passes EffectiveStyle() instead of its cached flag, and I still need to confirm that EffectiveStyle gives the UI style the control asked for. The header comment should say that a frame count of 0 means the whole image.

The test should pin down every branch, comparing the result pixel by pixel against what each source produces on its own:
- A loaded file with FromThemeFile must give the file's frame. I'll check this against a coordinate bitmap cut with ExtractBitmapFrame using 3 frames and index 3, matching the call.
- A loaded file with MacOS requested must still use built-in MacOS.
- An unloaded theme or a null theme with FromThemeFile must fall back to DeepBlue.
- A null theme with WinXP must give WinXP.

Each case gets a SCOPED_TRACE so a failure shows which one broke.